When a world has been edited and not saved, loading another world over it, whether by dropping a file on the window or through "Load World...", must ask first and keep the edits if the user cancels. A damaged or cut-short world file that is dropped should be refused with a "The world could not be loaded." message, leaving the current world as it was. Today a dropped world file that fails to load falls through to the model and texture import paths. That can mistake it for something else, or replace the user's work, without a clear refusal.

In CMainWindow::OnDropFiles, a dropped file that the world loader does not take falls into the next branches: the importModel hook, then the loadTexture hook. A world file that fails to load, or loads only in part, is therefore offered to the model and texture importers as if it were one of those. The result depends on what those hooks make of a broken .wld. The user sees neither a clean refusal nor a reliable outcome, and their unsaved world could be changed by a file that was never a model.

I want the drop handler to recognise that the last load attempt was on a world file. From then on that file never goes to the other importers. Whether the drop counts as taken should depend only on whether the world actually changed. A file that was read in part is then shown as it is, and a refused one leaves things as they were. It would be possible to guess from the file extension inside OnDropFiles. But the loader already knows whether it treated the file as a world and whether it touched the scene, so two flags from it, LastLoadWasWorldFile and LastLoadChangedWorld, are more honest than a second guess here. The drop path and the "Load World..." path probably share the confirmation prompt, but I still need to check that both reach it.

The edge cases are the ordering between the confirmation and the damage check, and partial reads. The test expects exactly two "-> Cancel" answers and one "-> OK". So the damaged drop in the middle must not end up as another scripted answer. I need to confirm how the loader orders its damage check against the prompt. A cut file also must not be reported as "was loaded only in part"; it must be refused outright, with "cut.wld: the world file is damaged or cut short" in the log.

The test pins this down as follows. It deletes the Tresor node under Haus_C\Stockwerk_1\innen, cancels both a dropped other.wld and "Load World...", then drops a file holding half of Varek.wld's bytes. It saves, agrees to a final drop of other.wld, and exits. It checks that there is no script error and that there is exactly one "The world could not be loaded." message box. "World loaded successfuly" should appear only twice, at start-up and on the last drop. The saved Varek.wld must lack "Tresor" but still have "Schmuck", and must have exactly one fewer placed node than other.wld, the untouched copy.